The main window forgets itself between runs. It always opens at the same default size and place, even when the user last had it maximised, on another monitor or on another tab, so it has to be arranged again every time. Separately, Ctrl+U ("Paste URL") only works while the Download menu is open; pressing it in the ordinary window does nothing, which defeats the point of a shortcut. Wanted: the window reopens as it was left, and Ctrl+U pastes whenever the window is active.

Right now `buildMenu` puts "Paste URL" only into the Download submenu and sets Ctrl+U on it there. Qt fires a shortcut only when its action sits on a visible widget, so with the menu closed nothing owns the key and the press is lost. The fix is to add the same action to the main window itself and give it `Qt::WindowShortcut` context. Then it fires whenever the window is active, and the menu still shows the shortcut. I'm keeping the action in a local `paste` variable rather than chaining off `add(...)`, because I need it three times. A comment should explain the reason, since `addAction(paste)` on the window looks redundant otherwise.

For placement, the header gets `savePlacement()` and `showRestored()`. The question is where to save. Saving in `closeEvent` catches the normal close path, and I put it next to `mgr->saveAll()`, after the point where the close has really become a quit. A quit from the tray or the app menu goes through `willQuite`, though, and probably never reaches `closeEvent`. So I save there as well. Saving twice costs nothing and writes the same data. What needs a look is that `closeEvent` probably has an earlier branch that hides to the tray without quitting. I put the save after the Quit report so that a hide-to-tray isn't treated as the last placement, although saving there wouldn't be wrong either. `showRestored` has to cope with a screen that no longer exists, and then fall back to centring on the primary screen.

While I'm in `retranslate`, I'm dropping the loop that resets each language action's text from `LanguageSettings::languages()`. Each language is listed under its own name, so that text never depends on the UI language. The loop only rewrote the same strings again. A comment in `buildMenu` records that these items are not retranslated on purpose, so nobody adds the loop back.

The two folder actions switch from `revealInFileManager` to `showInFileManager`, which comes from `gui/pages/fileactions.h`. That is probably a shared helper so the pages and the main window open folders the same way. I still need to check that the old function has no other callers before removing it.

The end-to-end test duplicates window setup, paste timing and teardown. I'm moving those into shared `testutil` helpers (`openWindow`, `paste`, `closeWindow`) so other window tests can reuse them. New tests should cover two things. First, after `savePlacement` and a fresh window opened with `showRestored`, the geometry, maximised state and current tab match what was saved. Second, with a missing screen the window lands centred on the primary one. A further test should send Ctrl+U to the window with no menu open and confirm that the clipboard address is added.